The session script checker lets two mistakes through. A `command EXPLODE` or `command ERASE` line with `repeat=` above one gets accepted, though every round after the first finds nothing left to act on. A new label with a non-ASCII character is rejected with a message that quotes only the first byte of that character, which prints as garbage. Both should be caught or reported clearly before the script runs.

Today `parseCommand` checks the outcome value and then accepts the line, whatever `repeat` is. EXPLODE and ERASE consume their selection, so any round past the first acts on nothing, and the script author has probably misunderstood something. I'll reject these at syntax time, where the whole script is checked before any line runs, rather than at apply time, because the problem is visible from the statement alone. Command names come in any case (`erase`, `EXPLODE`), so I compare against `text::upperAscii(s.name)` and use that upper-cased name in the message: "repeat=N: NAME erases what it is given, so it runs once". Only `repeat > 1` is refused. OFFSET and other commands keep their repeats.

In `newLabelProblem`, the loop walks bytes and quotes `std::string(1, c)` for the first byte that is not a label character. For "Lé" that is a lone 0xC3, which is not valid text. I'll switch to an index loop so that I know the position, and quote the whole character with `text::decodeUtf8`. I take at least one byte, so a malformed sequence still yields something to quote rather than an empty string, and that needs `<algorithm>` for `std::max`. Tests should pin the full message for "add L\xC3\xA9 LINE" quoting both bytes, and the repeat message for EXPLODE with repeat=3 and lowercase erase with repeat=2, each reported at line 2 before anything runs.